The trim run builds its own archive member extraction and SRAM patcher and only lets tests swap them in afterwards through setters. Because of that, it still reaches past the patching interface to the concrete SRAM code, both for the 32 MiB size check and for the dry-run plan line. A substitute patcher therefore cannot control those paths. I want the run to be handed the extraction and the patcher it uses, and to depend only on their interfaces. The window should own the real ones, and tests should wire in their own without special hooks.

Today TrimRun owns an ArchiveMemberExtraction and a SramPatcher as members. It holds pointers to them, m_extraction and m_patcher, that default to those members and can be replaced by setMemberExtraction and setOutputPatcher for tests. The writing path already goes through m_patcher->SRAMPatch, but two other paths do not. refuseOversizedSramPatch calls CheckCartridgeSize directly. logPlannedSramPatch builds a SramPatchPlan with its own ByteBuffer and calls PlanSramPatch itself. At the end of a run and on halt, the run calls m_sramPatcher.releaseBuffer() on the concrete member, not the interface. So swapping the patcher only half works. A test patcher still gets the real size refusal and the real dry-run line, and the run source has to include sram/sram_patcher.h.

The cause is that the OutputPatcher interface covers only the write. I extend it so the run never needs the concrete type. checkImageSize takes an image size and returns a Status. planLine takes a ByteSource and fills the outcome line, which is what a dry run logs. runEnded is virtual with an empty default, so patchers that keep nothing need not override it. SramPatcher implements checkImageSize by forwarding to CheckCartridgeSize. It implements planLine with PlanSramPatch over its own m_buffer, which also means the dry-run plan reuses the kept buffer instead of a fresh one per entry. releaseBuffer becomes the runEnded override. The outcome-line prefixes, kSramPatchedText and the others, move into the interface header, because an entry's report reads them and the run should get them without the SRAM header.

For ownership I could keep default members plus setters. The cleaner choice is constructor injection by reference: TrimRun(Host&, MemberExtraction&, OutputPatcher&). Then nothing in the run knows the concrete classes. The window declares ArchiveMemberExtraction m_memberExtraction and SramPatcher m_sramPatcher before m_run, so they are constructed first and outlive it. Member order matters here. The run's header drops its archive and SRAM includes. The counter labels header moves to runlog/counter_labels.h, and output_file moves to io/. Because m_extraction and m_patcher become references, the calls switch from -> to dot. The duplicated cleanup in run() and halt() becomes one releaseHelpers that calls runEnded on both helpers.

Edge cases: logPlannedSramPatch still builds a PaddedByteSource of the entry's RomSize with kRestoreFiller. A failed planLine must still propagate its status, and no log line may be added for it, just as before. refuseOversizedSramPatch must still count an error using sramPatchFailureLine of the returned status and leave trimming to go on.

Tests that built TrimRun from a host alone need a helper, probably a WiredTrimRun that owns the real extraction and patcher. The patcher test builds its own TrimRun with a RecordingPatcher. That patcher must now implement checkImageSize, returning success, and planLine, returning a failure since it is never planned. The test should still pin that only GBA outputs reach the patcher, at the written size, and that nothing is patched with SramPatch off. A further check worth adding is that dry runs log the patcher's planLine text and that runEnded is called on halt and on finish.